The CEP calculator's Plot button stays disabled for good, because nothing ever tells it whether a map is available or how to draw on it. With the program's own Map window now acting as a map host, CEP results should be plottable there whenever a map host is present.

Right now mnuCEP_Click creates frmCalculateCEP over the table and leaves only a comment saying the map host will supply the plot later. Since nothing wires it up, Plot can never enable. The main window is about to own a MapWindowLink and a map bridge, exposed through mapBridge(), which returns null while no host is bound. The periodic RefreshApplications pass calls followMapHost to keep that binding current. So the dialog can be given a map host as two callbacks. One asks whether mapBridge() is non-null. The other forwards the plot collection to a private plotCep.

I use a live check rather than handing over a bridge pointer once. The host can come and go between refreshes, and the dialog is created once and then reused, so a stored pointer could go stale. Both lambdas capture this. That works because m_cep is parented to the main window and should not outlive it, though the teardown order against m_mapLink probably still needs a look. A test should check two things: Plot stays disabled while mapBridge() is null and enables once a host is bound. Plotting should also reach plotCep.